The workbook tests and the CSV fuzz target each carry their own private copy of the same small helper. It flattens a TextGrid into plain rows of cell texts so results can be compared. Two copies of one conversion can quietly drift apart, and every new test of grid-reading code would be tempted to paste a third. I want the test code to use one shared way of getting a grid's cell texts, so the workbook and CSV checks compare grids the same way.

Right now the workbook test file and the CSV fuzz target each define a local `textsOf(const TextGrid&)` in an anonymous namespace. It walks `grid.rows`, opens a new row per `GridRow`, and pushes each `GridCell`'s `text`, returning a `Cells`, which is a vector of vectors of strings. The two bodies are identical. The workbook tests use it to compare sheets read by `readWorkbookSheet` against expected cells. The fuzz target uses it three times: to get the cells it writes back out with `writeCsv`, and twice on the reread grid to check that it comes back unchanged and to show it if not.

I'm dropping both local copies and calling a single `cellTexts(grid)` instead. It lives in a shared place both files already include. I still need to confirm exactly which header that is, and that its result type matches the local `Cells` alias so the `EXPECT_EQ` and `==` comparisons keep compiling. It must keep the same semantics: one output row per grid row, cells in order, texts only. Empty cells like the `""` in the workbook expectations have to stay as empty strings, not be skipped. The column and line positions are still checked directly on the grid, as with `grid.rows[1].line` and `cells[3].column`, so flattening doesn't hide them.

Keeping the test-local helper and just moving it into a shared test header would also work. But a grid-to-texts conversion is probably useful outside tests too, so a shared function is the better home. The existing workbook round-trip tests and the fuzz round-trip check already pin this behaviour down. Once the function is shared, a small direct test of `cellTexts` with ragged rows and empty cells would be worth adding.